Today print_list returns nothing, so a line that printf fails to write goes unnoticed. The failure shows only in printf's own result, because past INT_MAX characters the stream's error indicator stays clear. Callers, the fuzzer among them, need to learn whether every line of the report was written whole.

At present print_list is void and throws away every printf result: the empty-list message, the "Zacatek seznamu" line, and one line per node. A node line holds the word through %s, so a very long word can push that line past INT_MAX characters. printf then returns -1 and leaves the stream's error indicator clear. Checking ferror or the flush afterwards would not catch it, so the return value is the only signal. I make print_list return bool, true only when every printf returned a non-negative count. I keep printing after a failure and fold each node line's result in with &=, so the behaviour is unchanged and only the result is added. In the empty case I return the single printf's check directly. The fuzzer's capture then checks print_list's result. Every caller of print_list still needs a look now that it returns a value. A test should pin down that the result is true for normal lists. A byte-for-byte comparison of the report with its expected form fits here too.